When a patch or module preset name contains characters a file name cannot hold, or is too long, it is quietly saved under a changed name. The user is never told, the typed name is lost, and two different names can collapse into one file, so one save silently overwrites another. Names starting with "~" also land in the wrong place. Saving should say when a name is changed and why. It should keep the typed name, and it should warn before replacing something that was saved under a different name.

Today the name goes through safeComponent, which trims and legalises it, and the result is joined onto the folder with getChildFile. That has two problems. First, getChildFile reads a component starting with "~", such as "~Pad", as a home folder, so the file can end up outside the library. I want a childFile helper in userFiles that joins the folder's full path, a separator, and the component. It returns an empty File when the folder or the component is empty. The patch library and the preset store should call it wherever they build a child file. Second, legalising is silent. renamedNote compares the legalised name with the name as typed, trimmed when asked. If they differ, it lists each dropped character once. If nothing was dropped, the name was only cut to length, and the note says so. Invalid UTF-8 and unchanged names give an empty string.

For collisions, replacesAnother takes the existing file and the name it was saved under. It returns a sentence only when that file exists and the saved name differs from the trimmed typed name. Finding the saved name is the stores' job. A patch carries it in its patchName attribute, and a preset carries it in a marker first line. Tests should check that each renamed case yields a note starting with "Saved as", that the typed name round-trips through savedUnder, and that the file paths are built without getChildFile.